The chart legend tests check that Assign copies every setting, but nothing checks what a freshly constructed chart's legend looks like. If a default such as alignment, font, frame, margins or visibility drifts, no test catches it, and saved charts or user code that rely on those defaults change behaviour without notice. Add coverage that pins down every default legend property.

The existing legend test builds two legends and checks that assigning one to the other copies every setting, ending with VertMargin and Visible. That shows the properties round-trip, but not what a new legend starts with. A regression in the constructor would pass every current test. I want a test that builds a TFrameTestChart, reads its Legend() through a const reference, and asserts each default: right alignment, solid brush with clAutoColor, white color, color width 12, dividing lines hidden, first value 0, an Arial font at size 8 in black, a visible black frame of width 1, zero horizontal and vertical margins, not inverted, lsAuto style, 10 max rows, ResizeChart on, a black shadow of size 3, ltsLeftValue text style, top position 10, and visible.

I am listing the full set of getters, the same ones the Assign test covers, and not a few spot checks, because the point is to freeze the whole default state. Going through the const reference also shows the getters work on a const legend. The expected values have to match what the legend constructor and chart setup actually produce, so I still need to check those. Probably no production code has to change, only this test.